Multi-sheet designs can silently lose their further sheets. If a save stops between replacing the sheets companion and replacing the design, the old design later opens with only one sheet. A companion that cannot be read is dropped without any message, and a later one-sheet save deletes it. Opening should bring back the old sheets, tell the user when the companion is unusable, and leave a foreign or damaged companion alone.

Today the header's `WriteDesignWithSheets` always removes the companion when saving a design of one sheet. It does not check whether that companion belongs to the design being replaced. `OpenCompanion` returns void. So when the companion is damaged or carries another design's hash, the caller cannot tell, and the user sees one sheet with no warning. The deeper issue is the window between the two renames. If the program stops there, the new companion no longer matches the old design, and the old further sheets are gone. Putting the old bytes back only helps when the design rename fails; it does nothing when the program stops.

I will keep the old companion as a copy at NAME.zvds~ during the save, and expose `CompanionBackupPath` so the recovery cleanup can remove it too. `OpenCompanion` will also try the copy and will return false when a companion is present but not taken. The open path can then show an unread-sheets warning.

Tests should cover three things. First, a stopped save opens the old third sheet with no warning, and the next save clears the copy. Second, a foreign or damaged companion produces the warning and survives a save of one sheet. Third, an overflow byte of 1 from the first release still reads as not fitting.